Plans with several 2D flow areas, or with output from HEC-RAS 5.x or from a HEC-RAS 6 run that skipped optional output, are not read correctly today. Every boundary line in the plan is treated as belonging to the area being processed, even when it belongs to another area. A HEC-RAS 5.x line flow series, stored under the line's name followed by " - Flow", is never found. The real cell count can only be looked up for the plan's own area. I want lines sorted by the area they belong to, 5.x line flows located, and enough mesh metadata available (integer attributes, projection) to go further.

At present the boundary lines come only from read_boundary_line_names. It takes the first field of the "Attributes" compound dataset and returns the names. The position of a name is the line's ID, and nothing more is kept. So the classifier cannot tell which 2D area a line belongs to, and in a plan with several areas every line of every area lands in the inflow or outlet set. HEC-RAS records the owning area in an "SA-2D" field when the records carry it. I want a record type holding the name plus an optional area. read_boundary_line_records reads the first field as now and, only if the field list contains kLineAreaField, reads that text field too. It pairs the two by index and stops at the shorter of the two arrays, so a short area column leaves the remaining areas unset and causes no overrun.

Filtering has to tolerate missing information. is_line_of_area returns true when no area is given or the record has no area, and compares the two only when both exist. A file without the field then behaves exactly as today: all lines count. has_area_field lets callers tell which case they are in, so they can report it. find_boundary_line_records mirrors the other find_ helpers: it returns nullopt when the "Attributes" dataset is absent, instead of throwing.

The classifier gains an overload over records that puts lines of other areas into other_areas. It keeps the record's original position as the ID, because "External Faces" refers to lines by that index. I considered compacting the list, but that would break the face-to-line mapping. read_boundary_lines switches to the new overload and passes plan.Name as the area.

HEC-RAS 5.x stores a line's flow under a " - Flow" suffix, one column per ghost cell. line_flow_before6_path builds that path next to the per-face and per-cell paths. The line flow reader then needs to try it, and the checker should report when it falls back to it.

read_real_cell_count is currently bound to the plan and its own name. I'm splitting it so the core takes a PlanFile and an area name. That way the count can be looked up for any area. The plan overload just forwards plan.Name, so existing callers keep the same behaviour.

For the mesh work, with its column-owner attributes and projection, I'm adding two small readers. read_integer_list_attribute opens the dataset and returns nullopt when the attribute is missing, fails to open, or is not of integer class. Otherwise it reads the whole attribute as native int64, treating a non-positive point count as empty, and throws with the file description if the read itself fails. read_projection scans the root attributes for the projection name and returns its text only when it is present and non-empty.

Tests should pin down four things. A records dataset with "SA-2D" splits lines between the current area and other_areas while keeping the original indices. A dataset without the field classifies every line as before. An areas column shorter than the names leaves the remaining records without an area. The forwarding overload of read_real_cell_count returns the same count as the area-taking one.